The thread-table tests replay every host action twice for every handler behaviour, and the run-loop and editor variants multiply that cost across all behaviours. That makes the suite slow. The first behaviour should keep its full coverage. Each further behaviour should run a single pass, so the suite finishes sooner.

Right now runThreadTable always loops context.round from 0 to 2 over hostActions(). That is what covers both directions of the latency change and both programs, and it does so for every behaviour that handlerBehaviours() returns. The second round only adds something the first time. For the later behaviours it repeats paths that have already been checked, and the thread witness catches a wrong-thread callback on the first pass anyway. So I'll make the caller pass the round count into runThreadTable. The helper shouldn't guess which behaviour it has been given.

In this context-run-loop test, the editor test and the host-threads test, I'll copy handlerBehaviours() into a local variable. That way the address comparison with behaviours.front() holds, because a range-for over a temporary would leave no named vector whose front() to compare against. The first behaviour gets 2 rounds and every other one gets 1. Every caller of runThreadTable has to be updated, so I still need to look for any others. The edit checks after the call, such as handlerSawAnEditOf on input_2, have to keep passing with only one round.